Several rough edges in the main window need fixing. A new calendar named without an extension is created without ".db", so "Öffnen" cannot find it later. The same happens to dumps and ".sql". "Neu" can fail after another program adds an entry to the open calendar. Tab types a tab into the editor instead of moving on. A passing mouse wheel over the category box quietly moves a special day. Importing a dump wipes newer entries and contacts without asking. SIGTERM, SIGHUP and SIGINT, or a logout, lose typed text and settings. Each of these needs a GUI test.

The main-window test class covers creating, opening, typing, exporting and importing, but none of the failures users hit. A name typed without an extension is stored as given. The editor swallows Tab. The category combo box reacts to any wheel event. An import replaces the calendar without a question. A signal ends the process without going through closeEvent, so unsaved editor text and the configuration file are lost. I am fixing these in the window and need tests that pin each one down from the user's side.

For file names, the dialogs now get a default extension, ".db" for new calendars and ".sql" for dumps. The helper's edge cases (a trailing dot, a dot in a folder name, an existing file when opening) belong in a separate common-widget test. Here I only check the real path: "zweiter" becomes "zweiter.db", no bare "zweiter" file is left, and "kalback" exports as "kalback.sql".

For "neu" after an outside insert, I run the CLI binary to add an entry while the window holds the calendar open. Then I click "neu" again and expect no messages, "Eintrag 2 von 2, Index: 3", and three rows with distinct indexes. The window probably derived the next index from stale state, and the test fixes the observable result without tying itself to the cause.

The editor gets setTabChangesFocus. The test presses Tab and Backtab and requires the focus to leave the editor, the text to be saved, and no tab character to appear after sixteen more Tab presses around the window. A focus test also checks three things. "neu" lands in the editor with the placeholder selected, so typing replaces it. Clicking "Öffnen" keeps the focus on that button. A click into the panel grid leaves the focus on the grid and moves the date. For the category box, the wheel counts only when the box has focus. Two turns without focus must change neither currentIndex nor the stored KATEGORIE. With Tab focus, one turn moves the index from 21 to 20 and stores 21 at once. That keeps the wheel usable on purpose rather than disabling it.

Import now asks Ja/Nein when the calendar holds entries or contacts, because the dump replaces every table. The new test exports one entry, then adds an entry and a contact. With Nein (the sink's default), it expects the exact question text naming "a.db", two entries and one contact, no info message, and unchanged data. With Ja, the import succeeds and contacts go to zero. The existing exportUndImport test imports a broken dump over a non-empty calendar, so it now has to queue a yes answer. Otherwise it would stop at the question instead of reaching the error.

For shutdown, the window is watched for SIGTERM, SIGHUP and SIGINT. The data-driven test raises each signal in-process and expects the window hidden, the typed text in the database, the config XML present, and no messages. The session-save path stores text and config but keeps the window open, since a logout can be cancelled. I also run the real program and send it SIGTERM, expecting a normal exit with code 0 and the config written. This changes zweiterStart: it used terminate() to stand in for a crash. Now that SIGTERM shuts down cleanly, it probably no longer leaves the socket behind, so that test has to use kill() to keep checking recovery from a stale socket.